The reply-writing path handles a failed header encode and a failed body encode with two near-identical blocks that log and close. Flush failures are also treated inconsistently: ignored after a good reply, but followed by a close after an encode error. I want one path and one documented rule for flush failures.

Right now, under reply_mu, the code encodes the header. If that fails, it flushes, logs "cannot encode reply header" when the flush returns nothing, and calls close_locked(). The body goes through call->encode_result or a Placeholder, with the same flush, log and close block for "body". On success the flush result is discarded. I read flush's return as truthy on failure, which matches the existing `!writer.flush()` guard on logging. The two copies differ only in one word, and the close after a failed flush contradicts the success path, which ignores that failure.

I'll keep a single core::Error and a `what` label. The body is encoded only when the header succeeded, and there is one flush. If flush fails, or if there was no encode error, I return. Otherwise I log with the label and close. So an encode error plus a failed flush now leaves the connection open. The writer keeps the failure and later replies are lost the same way. I'll write that down in a comment. Tests should check that the header and body log messages stay the same, that an encode error with a good flush closes the connection, and that a failed flush is neither logged nor closes.